Dialog windows opened while an application has a menu bar neither keep their frame clear of the menu strip nor hand the keyboard back to the window that opened them when they close. Dialogs should be placed clear of the strip even when the window manager draws an unexpected frame, and focus should return to the window they came from.

Today, when SetMenuBar runs, Application resets and rebuilds only the MenuStrip. Window::Show centres a first-shown window inside DesktopArea and calls PlaceClear right away. It does nothing for dialog frames, and it never checks the frame again after mapping, so a window manager that draws a different frame than it announced can leave the window under the strip. For dialogs and ownership to work, per-application state has to exist whenever a menu bar does. I am giving Impl a detail::DialogPlacement member. It lives exactly as long as the strip: it is reset whenever the bar changes and created only when the bar is non-null. It is reset after the strip, and created before the strip is built and shown, so it is ready when the strip first shows.

What DialogPlacement tracks internally (probably the owner window that OwnerWindow returns) still needs a look in its own file. Window::Show will use BelongTo when frame is 1, and PlaceClear before show and again after AwaitMapping. A test should check three things. Setting a null bar leaves no placement behind. Replacing a bar gives fresh state. A dialog shown under a strip ends up clear of it and returns focus to its opener when it closes.